Large faces whose edges each run across most of the face along the second test coordinate are still cut slowly. Combs and sawtooths whose teeth stand along that axis are examples. Today the row index either fills about corners²/4 slots or falls back to counting every ear against the whole ring, so such faces can run into the cutting bound and be left fanned.

These faces should be cut about as fast as ordinary ones, with the same answers as a test over the whole ring. Memory should stay bounded, and ordinary faces should be no slower.

Today `index_edges` always bands the edges by their second coordinate `v`. Each edge is filed under every row from `row_of(min v)` to `row_of(max v)`. When every pair of neighbouring rows, plus `always`, holds more than `n` edges, `counted_` is set and the rows are only counted, not filled. The ear tests then cost as much as a test of the whole ring. For a comb whose teeth run along `v`, every edge spans nearly every row, so that is the path such a face takes. Its cost is quadratic in the corner count, which is why these faces hit the bound.

The obvious fix is to band by `u` (columns) for such faces, because there each edge touches only a few bands. The crossing test moves over directly: `edge_rows` and the diagonal's row span just read `u` instead of `v`. The point test does not move over so easily. Its even-odd count runs along `u` up to the point, so it needs every edge before the point, not only those in the point's column.

My way around this is to test the point's column `c` and the one before it, `c - 1`, edge by edge. An edge that meets both is counted only under the first of the two. Everything wholly before `c - 1` lies at least a column width before the point, so rounding cannot flip it, and it counts exactly when it straddles `pv`. Those edges form chains, and the parity of their straddles equals that of the chain ends. So each boundary keeps a list in `ends_` of the corners whose in-edge and out-edge end on opposite sides of it. The test reads the list for boundary `c - 1` and toggles on `v0 < pv` for each qualifying corner.

Boundary 0 has nothing before it, and the lists run only to `row_count_ - 2`. With fewer than three columns there are no ends at all. Corners that have been cut away are removed from a list lazily when the test meets them, since they never come back. An edge in `always_`, or one with a non-finite coordinate, gets a last column of `row_count_`. If `mu` is not finite, the point test over columns is skipped.

Choosing the axis must not slow ordinary faces. I measure rows along `v` first. If those rows are useful and take at most two slots per edge, I keep them without measuring columns. Otherwise I measure columns, counting the chain-end slots as well. I take columns only when they are useful and, if rows are useful too, when columns take fewer than half the slots. The reason is that a column test reads two columns plus the ends, while a row test reads one row. If I decide against columns, I measure rows again so that `row_count_`, `row_base_` and `row_scale_` are set for rows. Only when neither axis is useful do I keep the counted-only path, which covers a sawtooth turned 45 degrees. The memory accounting changes with this: `row_slots_held` must count `ends_`, and `end_cutting` must release `ends_` along with `rows_`.

In `cut`, each cut changes the in-edge or out-edge of both `b` and `a`, so both corners need their ends refiled. `file_ends` keeps each corner's filed boundaries as one run. I also stop maintaining the index once `flagged_count_` reaches zero. From then on no ear is tested, and filing the long diagonals that strips draw would cost more than the face's tests. If rounding makes a corner reflex again, that corner's tests simply look at every edge. To do this, the early return on fewer than four corners becomes a branch, so that the new code at the end of `cut` always runs.

Tests should cut a large comb with its teeth along `v` well under the bound, and give the same triangles as the unindexed path. The same comb turned 45 degrees should still take the counted path. An ordinary large face should keep rows. There should be a case where a leftover region has no reflex corner, and a check that the memory of both `rows_` and `ends_` is released past the kept limit.